The pass runner only offers two progress choices: report after every eighth pass or never. The table band runner always caps at 16 bands. The blur family's frame driver needs progress reported more often, after every fourth pass or every pass, and table work split into more bands, up to one per thread. Existing callers must keep their current behaviour.

Today MP_MT_RunPasses takes a bool reportProgress and reports when k % 8 == 0 after each pass's MP_MT_WaitAll and abort check. MP_MT_RunTableBands clamps threads to between 1 and 16 bands. For the blur frame driver I want a finer progress cadence, and a band count that can reach the thread count. A bare integer interval could take odd values like 0, so I am adding an enum with Never, Every8th, Every4th and EveryPass, each matched to a check on the pass index (false, pass & 7, pass & 3, true), and a new overload that takes it. The bool overload forwards to that: true becomes Every8th and false becomes Never, so existing callers see no change. For the table runner I am adding a maxBands overload computed as clamp(min(threads, maxBands), 1, 64). The old one forwards with 16, which gives the same result as before.

Tests should check that Every8th reports at passes 0, 8, 16, and that EveryPass reports after every pass. They should check that maxBands 64 with 32 threads gives 32 bands. They should check that a thread count of 0 still gives one band, and that the 16-band default is unchanged.